The wave I/O workers move one buffer per pass and keep passes at least 20 ms apart. When the device hands back several buffers at once, refilling and resubmitting them trickles out over many passes, and each returned buffer costs a wake-up of its own. Halt also sleeps in 1 ms steps while it waits for the workers to park and for the device to return its buffers. I want a returned buffer refilled and back at the device within the same wake-up. Idle workers and Halt should sleep until something actually changes. Halting must stay reliable.

Today SubmitLoop takes at most one buffer from m_ReadyQueue per pass. FillLoop fills at most one free buffer and collects at most one finished buffer per pass. PauseOrWait then either sleeps kPassPauseMs, when there is more to do, or waits on the worker's WorkSignal and tops the pause up to 20 ms from passStart. With kBufferCount at 8 and a device that returns buffers in bursts, a burst of returns is spread over many 20 ms passes. OnBufferDone raises m_FillSignal for every buffer. Because a single pass may already have collected the buffer behind an earlier notice, later notices wake the worker for nothing. Halt has its own waste: it loops on Sleep(kPollMs) until both parked flags are set, and again until m_DoneCount reaches m_DeviceQueue.Size().

I am restructuring the passes around batches. A submit pass drains the whole ready queue and goes round again while m_SubmitSignal has moved past `seen`. That check goes in a small Changed helper, which also stops on m_Halted or m_Terminate, so a halt ends the pass. A fill pass first collects everything the device has finished (CollectDone), then fills every free buffer (FillFree), and repeats while the done count is non-zero and no halt is pending. It raises the submit signal once per pass rather than once per buffer, so one wake-up carries a returned buffer back to the device.

For the fill worker I am dropping m_FillSignal altogether. It waits on the finished buffers themselves: m_DoneCount becomes a plain counter under m_DoneLock, and m_DoneChanged is notified by OnBufferDone. Notices then cannot pile up, because the predicate is "the count is non-zero", not "a notice came". Halt and EndWorkers wake it through WakeFill, which briefly takes m_DoneLock before notifying, so the worker either sees the flags or is already waiting. I considered keeping the WorkSignal and adding batching on top of it, but that leaves the stale-notice wake-ups in place.

The 20 ms pause stays only where it means something. It applies after parking, and when FillBuffer leaves a buffer empty: a player at the end of its file retries on every pass, and the worker must not spin while it does. A failed device is a separate case. Feeding is off, so FillFree reports no starvation and the worker just waits for returns. The passStart bookkeeping goes away.

Halt needs two condition waits instead of polling. Park sets the flag under a new m_ParkLock and notifies m_ParkChanged before blocking on its semaphore. Halt waits on that condition for both flags. Later it waits on m_DoneChanged for m_DoneCount >= m_DeviceQueue.Size(), keeping "fewer than" semantics so a device that over-counts cannot hold Halt for ever. Reading the queue size there is fine because both workers are parked. The header needs the new members and declarations, PauseOrWait loses its passStart parameter, and the WorkSignal comment should say it now serves only the submit worker. I still need to check other users of m_DoneCount that relied on it being atomic.

A test should pin down several things. After a burst of returns, every buffer is refilled and resubmitted within one fill pass and one submit wake-up. A starved fill keeps retrying at the pause rate rather than spinning or stalling. Halt returns once both workers park and the device has given back what it holds, including when a worker was idle-waiting and when the device over-counts. Terminate wakes the fill worker even while it waits on the done condition.